The conductor processor and the main Corvane processor each decide separately which incoming MIDI events are note-ons, note-offs and "all notes off" / "all sound off" panics. The conductor decodes every event into a full juce::MidiMessage on the audio thread, while the main processor reads raw bytes with its own private helpers and constants. Both should classify held-note events in exactly the same way, and the conductor's held-note tracking should read the raw bytes cheaply, so the two can't drift apart.

Today trackHeldNotes in the conductor builds a juce::MidiMessage for each buffer event. It clamps getChannel() into 1..16 to make a channel bit, sets or clears that bit in channelsHolding for isNoteOn/isNoteOff, and clears the channel's bit on every note when the event is controller 120 or 123. The main processor already has byte-level versions of the same checks (status kinds, channelOfStatus, isNoteOffEvent, isNoteOnEvent, isPanic), but they live in its anonymous namespace, and both files keep their own copies of the controller numbers. I'll move these into one shared MidiBytes header and have both processors use it, rather than copying the byte helpers into the conductor, because a second copy is exactly how the two would drift.

In the conductor I'll read metadata.data and metadata.numBytes directly and skip anything shorter than three bytes before touching bytes[1]. That covers every event this function cares about and keeps the indexing in bounds. I'll mask the note with 0x7f so it can't index past the 128-entry array, and take the channel bit from MidiBytes::channelOf on the status byte. A note-on with velocity 0 must still count as a release, which matches how JUCE treats it now. The main processor's noteStatus becomes statusFor and channelOfStatus becomes channelOf, so its call sites need renaming.

Tests should cover several cases. A note-on sets only its channel's bit. A note-off, or a note-on with velocity 0, clears it. CC 123 and CC 120 clear that channel across all notes while leaving other channels alone. Events under three bytes change nothing.